The main waybill window lists "系统设置" (system settings) and "系统数据维护" (system data maintenance) in its commands, but both are disabled, so nothing happens. Users cannot change the print operator, the new-waybill type, the after-print behaviour or whether printed waybills go to history. They also cannot clear or restore data from the main window. Both commands should open their windows. Changed settings should take effect straight away, including the "save history on print" check item. After a data restore, the template list and a fresh waybill should load, so the window is not left holding stale state.

Right now BuildCommands creates actOption and actSysData with no handler connected. They are also in the loop that disables actions whose windows "are not part of this build yet". The call helper can now open the option dialog and the maintenance dialog. The option helper reports acceptance, and the maintenance helper reports whether a restore happened. So I can take these two out of the disabled list and connect them through run, the same way the other commands are wired. The three model actions stay disabled.

For options, I only act when the dialog is accepted. Then m_doc.LoadOptions() picks up PrintMan, NewDocType and AfterPrint again. The ckPrintSave check item is a separate QAction on this window, so nothing reloads it for me. I set it from SaveBill in the ini, defaulting to "Y". The dialog's own tests show SaveBill is written as "Y" or "N" on accept, so an exact compare with "Y" is right. A cancelled dialog changes nothing and must leave the check item alone.

Maintenance is harder. A restore closes the database connection, so anything still using it has to let go first. I can't do that after exec returns, because the dialog needs the connection released before it restores. So I pass a release callback. It returns codes through FDocMan.ReturnCodes(), clears FDocMan.FPFObj and CurPFObj, and resets m_model. If no restore happened, I return and leave everything as it is. After a restore I reload the model list, select a model and call NewDoc so the window is usable again. I should check that SelectModel copes when the restored database has a different template list.

A test should show that a cancelled option dialog leaves the check item alone, and that an accepted one syncs it with SaveBill. For maintenance, it should check that a clear without a restore does not reload anything, and that after a restore a model is selected and a new document exists. It should also confirm that the release callback runs before the connection closes.